Tests that need a scripted device on the in-memory serial port each build one by hand. The run-engine rig keeps its own list of clock timers to answer writes and to pace bytes. The sender bench keeps a second copy with its own delay field. The port itself offers paced injection driven by a real QTimer, so the tests that use it have to poll with timeouts on wall-clock time. I want one shared way to script a device that answers writes and sends paced bytes on the virtual clock, so these tests run deterministically and stop duplicating the timer plumbing.

Today the rig in the run-engine test answers writes itself. On each bytesWritten it schedules an inject on a ClockTimer it makes and stores in deviceTimers. arriveEvery sends the first byte at once and schedules the rest at i*intervalMs. The sender bench does nearly the same thing with its own replies vector and delayMs. MemorySerialPort::injectPaced is a third variant. It runs off a QTimer member, so its tests wait with QTRY_COMPARE_WITH_TIMEOUT against real time. The port also has to clear the paced bytes and stop the timer in vanish. That is a scripting concern living inside the port model.

I'm pulling this into a small MemoryDevice that takes the port and a VirtualClock. It offers answer(fn(index, written), delayMs), setAnswerDelay, and sendPaced. I'm not keeping injectPaced on the port with a clock injected, because that would tie the port to the clock. The device is the natural owner of "what the other end does and when." So injectPaced, pacedTick, paced_, pacer_ and the QTimer include go away from the port, along with the cleanup in vanish. In the rig, answerWith becomes a single device.answer call that ignores the index. arriveEvery callers switch to device.sendPaced. The sender bench keeps its own bytesWritten hook to record frames, delegates replies to the device with delay 0, and speedLineIsRefreshedWhileFramesGo sets the delay through setAnswerDelay(7).

The details to pin down in tests are these. sendPaced's first byte must arrive immediately and each later byte exactly one interval apart on the clock, not a tick early. kind2FramesSplitAcrossArrivals relies on that at 8 versus 9 ms. An empty answer means no reply, but it still counts toward the index. A delay change must apply to writes made after it, while earlier scheduled replies keep their own time. The port test and the monitor capture test then advance the clock and compare directly instead of polling.